The test helpers for the hand code are more verbose than they need to be. The invariant checker for a card bunch sums rank counts, suit counts and each rank's per-suit counts with three different hand-written patterns. The held-cards test builds its expected hand text with a nested conditional loop. I'd like both tightened so the intent reads at a glance, without changing what the tests check or how much they cover.

Right now ExpectInvariants sums RankCount and SuitCount with std::accumulate into two locals. Then, for each rank, it re-sums RankSuitCount[rank] with a manual inner loop over NumSuits. It is three ways of writing the same sum. I'll introduce one generic lambda, sum, that accumulates any container from begin to end starting at 0, and use it for all three. RankSuitCount[rank] has to be something with begin and end for that to work, probably a std::array row, so I need to confirm it compiles. If a row has more than NumSuits entries, the full-row sum would differ from the old loop, so I'll check that too. The checks stay the same: Count equals WildCount plus the rank total, the suit total equals the rank total, and each rank's suit sum matches RankCount with the rank in the failure message.

In the LoadHeld test, the expected text is every card whose mask bit is clear, each followed by a space. I'll collapse the loop to a single conditional append with a comment saying which cards it keeps. The bit test must stay exact: bit i clear means the card is included. With shift binding tighter than &, "mask >> i & 1" reads as intended. All 32 masks are still run against the same reused THand, so the test still exercises the reuse path the engines rely on.